The line engine does not cope when the line goes away under it. If the far end's socket for the line disappears, the service should notice, write to the system journal that the line was lost and why, report the line closed, then open it again and go on answering calls. A line that the user closes on purpose must stay closed. A flood of connections on the desktop channels must not exhaust the service's descriptors or cost it the line. At start the service should raise its open-file soft limit to the hard limit. Today none of this is checked.

The line tests drive the service through commands and simulated calls. They cover opening, closing and unloading. Nothing covers a line that drops out by itself, and nothing covers a service that runs short of file descriptors. Those are the two ways I expect the line to be lost in the field. I want a separate group, LineKeeping, built on the same LineSystemTest fixture, so it reuses startReady, setAnswering, linesim, waitFor and the journal helpers.

For the lost line, the most direct trigger is to delete the far end's socket, Ports/Line1.sock under the install home. The test then waits for two journal entries in order. The first starts "LineLost(0)->The line was lost (the line's socket ", and I leave the rest open because the reason text may vary. The second is "LineLost(0)->The line is open again(0)". Between them the call-progress channel should have carried the closed status and then the open one. Being open is not enough, though. A real call with three rings must still be answered, because a reopened line that cannot take calls is the failure I most want to catch. The second half of the test covers the opposite case. After forget, an OFF command closes the line. I spin for 1500 ms and check that no open status appears, so the recovery logic cannot mistake a deliberate close for a loss.

For descriptor exhaustion I start the service under prlimit with nofile 512:512. Here the soft and hard limits are equal, so raising the limit at start gains nothing. I then open 600 stream connections to every control socket in the channel folder. I skip the sockets whose names begin with this test process's pid and a dash, since those are the probe's own. A uDi probe connected to kChannelLineCommand tells me where the folder is. The assertion that at least 600 connections are held keeps the test from passing vacuously if connects fail early. After a second's pause, the line must still answer a call. A zoltmsg send of HELLO on channel 208 must still produce the open status, which shows the engine still hears the desktop. The journal must never say "The line was lost". The held descriptors get closed at the end. The service probably needs to cap or shed connections on its channels rather than accept them all. That belongs in the service's channel code, which I still need to look at.

The third test pins the limit itself. Under prlimit with nofile 256:2048, I read the service's /proc/<pid>/limits and split the "Max open files" line into fields. Fields 3 and 4, the soft and hard limits, must both be 2048. Reading /proc is Linux-only, and the raw socket calls need the sys/socket, sys/un and unistd headers along with cstring for memcpy. QDir, QFile, QFileInfo and QCoreApplication are needed too.

All of this relies on the fixture letting a test set a launcher prefix, the command list that runs the service under prlimit. If that member does not exist yet, it has to be added to the fixture and honoured wherever the service is started. prlimit also has to be installed on the machines that run the tests.

Edge cases I keep in mind: the journal wording must match the service exactly. The closed status has to be checked with seen, because it may already have passed by the time the open status arrives. The connection loop must tolerate failed socket or connect calls without leaking descriptors in the test process itself.